Bringing the main window to the front from the program's prompts acts directly on whatever window the root navigation key points to. This bypasses the single window service that the rest of the app uses. Showing the window should go through that one service, so all show, raise and focus behaviour stays consistent in one place.

Right now showWindow reaches for rootNavKey().window(). If that window exists, it calls show, raise and requestActivate on it itself. That duplicates what the window service is for and skips any bookkeeping that service does around showing. I would rather read windowNotifierProvider from m_container and call show(true) on the handle. I take it that true means "bring to front and focus", but that needs a look in the notifier's API. I'm not keeping the navigation-key path as a fallback. It would leave two ways to show the window.

Edge cases: with no container, the function simply returns. The provider is async, so the value may not be ready yet, or the handle may be null. In both cases I do nothing rather than fall back to the navigation key. The file needs the window_notifier header.

The connection wrapper test needs windowNotifierProvider overridden with a WindowNotifier over its own window. It also has to wait for the provider's future before calling showWindow. That test should pin down that a hidden window becomes visible again.